The reply reader only recognises LF CR as a line end. Servers or proxies that end lines with CR LF, or with a lone LF or CR, are not understood: lines never end, replies never complete, notifications never come out, and every command runs into its timeout. The reader should accept all four forms, and stray line-end characters between lines should not count as lines. It must cut exactly the same replies however the bytes arrive, including when a single line-end character comes last and the peer then stays silent. The client's own reconnect notice should also be distinguishable from server notifications and placed after the old connection's notifications.

Today Scan searches bytes_ for codec::kLineEnd, starting one byte before scanned_ in case an LF is waiting for its CR. When no line end is found, it drops a line that is too long to keep (or one it is already skipping) and keeps only a trailing LF. Every line, reply end and erase step is measured with kLineEnd.size(). So a peer that sends CR LF, or a bare LF or CR, never produces a line. That is the whole cause: the framing knows one two-byte terminator and nothing else.

I want the scan to stop at either '\n' or '\r', using the two-character search in query/TextScan, and then decide how long the line end is. If a next byte exists, the end is two characters when that byte is the other line-end character, and one otherwise. So LF LF or CR CR are two lone ends, and the second one leaves an empty piece. Empty pieces make no line. At a reply's start I erase them, so a reply's raw bytes begin with its text and the "error " check on lineStart_ == replyStart_ still looks at a real first line. Inside a reply I only step lineStart_ past them. I don't run that skip while skipping_ is set, because the characters there may be the end of the line being discarded.

The hard case is a line-end character that is the last byte fed. If I ended the line at once, the result would depend on how the bytes were split into feeds. With LF CR fed together the pair belongs to the line. Fed a byte at a time, the LF would end the line and the CR would drift into the next reply's bytes. The reader has to give the same cut either way, so LineEndLength returns 0 for an ambiguous trailing character and the line stays open. To avoid waiting forever, AwaitsLineEndPartner tells the caller that exactly this state holds. Settle then sets loneEnds_ and rescans, and from then on a trailing lone character ends its line at once for the rest of the connection. Clear resets loneEnds_. The client's read loop probably needs to call Settle after a quiet spell when AwaitsLineEndPartner is true; I still need to check where the client waits on the socket.

The no-end branch changes too. When it erases a too-long or skipped line, it now erases only up to End, so a held trailing character survives, and it sets scanned_ back to lineStart_. Otherwise scanned_ becomes End, so the held character is looked at again on the next feed. The scan resumes from max(scanned_, lineStart_), which makes the old step back by one byte unnecessary. The successful paths use EndLength instead of kLineEnd.size().

Separately, the reconnect notice stops posing as a received line. Queue takes a Reconnected flag, and NextNotification hands it back. QueueReconnected queues an empty placeholder through Queue, so the count and byte limits apply and may drop older entries. It then takes that entry back out, puts the text in, and inserts it after the first Position notifications, clamped to the queue size, so it sits between the old connection's lines and the new one's. The header comments, the client's callers of QueueNotification and NextNotification, and the fuzz target all need to follow.

Tests should pin several things down. Every split of the same stream into feeds must give the same replies and notifications. Each of LF CR, CR LF, lone LF and lone CR must end a line. LF LF must give one end followed by an empty piece. Runs of end characters at a reply's start must not appear in its raw bytes. A trailing lone character must complete a reply only after Settle, and AwaitsLineEndPartner must report that state. The fuzz model that reads the stream one character at a time, treating a final character as lone, should match the reader exactly.